The font tool renders every character from one font only. A header that mixes Latin text with hanzi, say DejaVu Sans for letters and Noto Sans CJK SC for Chinese, cannot be made: any character the first font lacks is refused. The light hinting we use by default also leaves hanzi soft at small sizes. I want to name further fonts that supply whatever earlier ones lack, all on the first font's baseline. I also want to choose FreeType's autohinter at full strength and to set the line height myself.

Today renderGlyphs takes a single FontFile. It checks that the path is a file and asks FreeType how many faces it holds. It checks the face index, opens the face and sets the pixel size, throwing FontError for each failure. Hinting has Light, Full and None, and loadFlags maps them to TARGET_LIGHT, TARGET_NORMAL and NO_HINTING. RenderedFont's lineHeight and ascent come from that one face. So a code point missing from the font can only fail.

I'll add an overload of renderGlyphs that takes a span of FontFiles. It opens each one with the same checks, so I'll move the open-and-size code into a helper, openSized, that both overloads share. The single-font overload becomes a one-element span. Each code point comes from the first font that has it. Ascent and line height stay the first font's, so mixed scripts share one baseline. MissingCharacters should list only code points that no font has. An empty span needs handling; the existing code path for that still needs a look.

For the job, I'll add a FontName holding a font string and a face, the unresolved form that findFont takes. FontJob then gets a list of these as fallbacks, plus a lineHeight override that applies only when it is greater than 0. The new Hinting::Auto maps to FT_LOAD_FORCE_AUTOHINT with TARGET_NORMAL rather than TARGET_LIGHT, because the light target only hints heights and hanzi would stay as soft as Light. The command line needs --hinting auto, --line-height and a repeatable --fallback. Tests should check that those options, including a collection face written after a colon and two fallbacks given in turn, produce the same header as runFontJob does with those settings.